There are two copies of the rule that decides where live-recording spill frames go. One is in the window texts and one is a private helper in the command-line live decode. Both say "beside an archive file, or a given folder for a server." The command line and the window should share one rule, and it should be tested in one place.

Right now LiveSpillFolder sits among the window's live archive texts and takes a recordingFolder. The live decode path has its own SpillFolderOf, which does the same parent_path logic with "." hard-coded for servers. The two can drift apart. Also, the rule is about the recorder and not about a status text. I'll move the function next to ArchiveRecorder and rename its parameter to serverFolder. The command line will then call it with "." so its behaviour stays the same. I'll delete SpillFolderOf, and the filesystem includes that the decode and texts files no longer need. The recorder file will include open_archive.h, which probably declares IsServerLocation.

The test moves with the function into the recorder tests. There it can't rely on the texts test's kServer constant, so I'll spell out a postgresql URL with user, password and host. The cases to pin down are an absolute file (its folder), a bare file name ("."), a server URL and a service-only URL (both the passed folder).